The show's frame cache is not held to a fixed size. On large pages it can keep rendering frames ahead for as long as free memory lasts. One page of big frames can then take far more memory than playback needs, and how much it takes depends on the machine.

The cache should keep to a fixed byte budget whatever memory is free. When a run of caching fills that budget it should stop and report that it stopped. When a run is restarted at a later frame, it should make room by dropping the frames it would reach last. A frame the cache does not hold must still display correctly.

The frame cache is probably bounded today by what the system reports as free, not by a limit of its own. The cache tests in this file run on small pages, where that never matters. On a page of 2048 by 2048 frames each cached image is large, and on a roomy machine the cache would keep taking them. I want the cache to be bounded by a fixed budget that the show exposes as a constant, so its behaviour is the same everywhere. I also want a test that fails if the cache grows past that budget.

The test needs a page whose frames are large enough that the budget cuts a run short. I build a CMovieGroup of 2048 square with ten frames and make it a CShow. I assert up front that the budget divided by one frame's size is exactly 8, so the expected patterns are tied to the constant rather than guessed. If someone retunes the budget, that assertion fails first and points at the real cause. The test file then needs CMoviePic, CResource, DisplayPort and OffScreen for the sprite picture.

The first thing to pin down is a run that fills the budget on its own. The player's Accelerate should return false because the run stopped at the budget rather than at the page's end. Frames 0 to 7 should be cached and 8 and 9 not, and the CChoreCache should report IsDone. A further CacheNext must not trade a cached frame of that same run for an uncached one. Otherwise a full cache would churn forever, evicting and re-rendering.

The second case is a run that moves. CacheFrame starting at frame 8 begins a new run that wraps around the page. The frames it reaches last are therefore 6 and 7. After three CacheNext calls I expect 8 and 9 cached, 6 and 7 given up, everything else kept, and a count of 3. This is the eviction order I want: drop frames by how far ahead of the run they lie, not by age or by whatever was cached first. Dropping the oldest would throw away frame 0, which the wrapped run needs soon.

Eviction is only safe if frames still look right, whether they come from the cache or are redrawn. So a single sprite uses a small solid picture and is placed at a different spot in each frame, spread diagonally so the places never overlap. For a few shown frames I sample one pixel inside each place. I compare it against the bottom-right corner pixel, which no place reaches. The sprite must appear in the shown frame's place and nowhere else. This catches a stale image from another frame being handed back, and a cached image that was never cleared. I compare against the corner rather than fixed colour values, so the check does not depend on the page's palette or background.

Elsewhere, the playing benchmark is being reworked around pages of many sprites and the cache's held frame count and peak memory. That fits this budget, because the benchmark can now report how many frames the cache held. The engine side, meaning the budget constant on CShow and the run-stop and eviction logic in the cache chore, is where the behaviour actually lives. I still need to look over how Accelerate reports a run cut short.